There is no test yet that follows a whole assessment from start to finish, saves it, and opens it again in a new window. Such a test should fit a Schaefer model, run the step that takes a run count (200 here), choose the second harvest rule and forecast. It should then write the report, leave the TAC page in front and save. Reopening in a fresh window should bring no "result differs" message, an identical state fingerprint, the TAC page active again, and a report whose bytes match the first one. This is the promise that a saved file reproduces the same work.

Today, opening a file goes through AssessmentDocument::Replay. It builds assessment::ReplayOptions, sets only DecimalMark from the window, and replays the journal steps. The test helper SetUpFittedSchaefer probably fits with a shortened search (3000 failures) so the tests stay fast. A replay with the default search limit can then land on a slightly different fit. That would raise a message box saying a result differs, change the fingerprint, and break the report comparison. The screenshot test in the app tests already reopens a fitted assessment, so it probably depends on the same thing.

I could make SetUpFittedSchaefer use the full default search, but that slows every test that calls it. I could also write the search limit into the saved file, but that changes the file format to suit tests. The narrower fix is an optional maxFailures_ on AssessmentDocument, set through SetMaxFailuresForTesting. Replay copies it into options.MaxFailures only when it has a value. Because it is a std::optional, normal use keeps whatever default ReplayOptions has. The header comment should say it exists so tests that fitted with shortened searches can replay them the same way. The screenshot test also needs to set it to 3000 before OpenFile.

The new test drives real widgets by object name. It sets EditKolvoProgon to 200, clicks Button14 and waits for idle. It picks index 1 in cbb2 and emits activated, because setCurrentIndex alone does not emit it. Button16 forecasts, and the test asserts that State().Forecast is set. Button19 writes the report to a path taken from ui_.saveAnswers. The test brings the TAC page to the front and settles before SavedAs, so the active page is part of what gets saved. Then it takes the fingerprint and resets the window.

In the fresh window the test sets the search limit before OpenFile and waits. It asserts that ui_.boxes is empty and prints the first box's text if it is not, so a differing result explains itself. It checks that the fingerprint and the active page match. Finally it writes the report again and compares bytes. It first asserts the original report is not empty, so two empty files cannot pass as equal.